The issue sheet (the out-list printed for a stock issue) prints with no page numbers, so once a sheet runs to several pages nothing shows their order, and loose pages are easy to mix up. Every page should carry "第 n 页 共 m 页" centred at the foot. The print benchmark for a 10 000-line issue sheet also has to keep measuring what actually ships: its request should match the real one, and the hand-drawn reference it is compared against should draw the same page numbers on the same number of pages.

Today the benchmark builds its request in IssueSheet with pageNumbers set to false, mirroring the production request. MakePlan, the reference side B, paginates the table against device.height() minus the header rows' height, and each page's plan holds only the table's text and border lines. With page numbers turned on in the real request, A would draw a numbered footer and lose that height from every page, and B would not. Page count and work would then diverge, and the A/B ratio would no longer compare like with like.

So I set pageNumbers to true in the benchmark's request and give B the same footer. I reserve a 6 mm band at the foot (60 * uy, where uy is probably the 0.1 mm unit) and paginate against pageH minus the band minus the header. The band must come off before paginating, or B ends up with more rows per page than A. The "共 m" needs the total, so I keep the result of jxc::Paginate in a list before the loop rather than iterating the temporary. For each page I build the string with jxc::PageNumberText, so both sides print the same characters. The footer font is the table's default format at 3.5 mm, not bold, registered through fontFor. The string is centred using QFontMetricsF on the device. Its line is centred in the band, using a 1.15 em line pitch, and its baseline sits 0.88 em below the top of the em box. Those factors are my guess at how the engine places a line; I still need to check them against the engine so the baselines really match. Page numbering counts from plan.pages.size() + 1, which gives 1 for the first page.

One asymmetry stays, and the header comment should state it. The engine now rewrites the PDF's glyph-to-text map to name the characters printed, because the CJK font shares glyphs between ideographs and radicals. B leaves the map as Qt writes it. That is extra work on A's side that B does not do, and a reader of the ratio should know it.

Elsewhere the production request flips pageNumbers to true, with a comment saying why. The request test is updated to expect true. The render tests already place the numbers at the bottom centre, and I want a test that the PDF's copied text equals the printed text without folding radicals. In the benchmark, what matters is that A and B still end up with the same page count.